The test harness's private X server always runs a 1280 x 1024 screen. Tests cannot choose another screen size, and they cannot make the desktop look scaled the way a HiDPI desktop does. We need a way to run window tests on a larger screen and at a scale other than 1x, so that scaled-window behaviour can be checked.

Right now XServer launches Xvfb with the screen fixed at "1280x1024x24". Nothing in the harness can set the desktop's scale. GLFW reads its content scale from Xft.dpi in the root window's RESOURCE_MANAGER property, which is what xrdb writes. So a test that wants a scaled window has to put that property on the root before the program under test opens its window. I'll keep the default constructor and its default of 1280x1024. I'll add an explicit constructor that takes a size string, and build the -screen argument from it plus "x24", so existing callers don't change.

For the scale, I'll add a SetXftDpi(int dpi) next to HaveDisplay. It uses the same Dpy() connection, writes "Xft.dpi:\t<dpi>\n" with PropModeReplace, and returns CheckedSync so an X error shows up as false. Replacing the property throws away any other resources, which is fine on a private server. The server runs with -noreset, so the property should survive after clients disconnect. A test should check that a program started afterwards at 192 dpi gets a window twice the normal size. It should also check that a non-default screen size is really used.